The PDF fixtures shared by the tests and benchmarks can only make A4 pages with article headings at fixed places, add link annotations, or make a PDF with no pages. Two kinds of document cannot be built. One is a long PDF with arbitrary running text on every page, which a benchmark needs to time the viewer's search against `pdftotext | grep`. The other is a PDF with an outline (bookmarks), including nested entries, which the viewer's outline handling needs for testing. Both should be available as plain fixture helpers, with text and destinations at predictable positions.

Today this file writes heading PDFs with QPainter on a QPdfWriter and then reopens them with QPDF to add /Link annotations. For link annotations, AnadirEnlaces processes the file, changes the object tree and writes it back. The search benchmark needs something different: about a thousand pages of ordinary prose, with a chosen word placed on known lines. The outline tests need a document whose /Outlines tree has titles, children and destinations that point to exact spots. The heading helper fixes what text appears and where, so it fits neither need.

For the text, I'm adding a generator that matches the heading one. It uses QPdfWriter at resolution 72 on A4 with zero margins, so one unit is one PDF point. The font is DejaVu Sans at 10 pixels. The caller supplies a callback that returns the lines for each 0-based page. Each page's lines are drawn from 40 points below the top, 12 points apart. If Pintor.end() fails, the helper throws the same runtime_error the heading helper uses. A callback keeps the benchmark's page content in the benchmark and keeps the fixture generic.

For the outline I use QPDF instead of the Qt writer, as AnadirEnlaces already does for annotations. The Qt writer probably gives no way to write a bookmark tree. The helper reads the file and gets the page objects. It creates an indirect /Outlines root and fills it with a recursive writer. Each entry becomes an indirect dictionary with a Unicode /Title, a /Parent, and a /Dest of the form [page /XYZ 0 y 0]. y is AltoA4 minus the requested distance from the top, because PDF coordinates start at the bottom. Siblings are chained with /Prev and /Next, and the parent gets /First and /Last. The header promises every entry is open. So each level returns its number of visible descendants: one per entry plus whatever that entry's children open. That total is stored as a positive /Count on the parent, and only when it is nonzero, so leaves carry no /Count. The result goes to a temporary file next to the original and is then renamed over it. QPDF still reads from the source while writing, so writing in place is not an option.

Edge cases matter here. An empty entry list produces a root with no /First and no /Count, which is a valid outline with no entries. A destination page past the end makes APaginas.at throw instead of quietly writing a broken reference. Deep nesting only adds recursion depth. The header also needs <functional> and <QString> for the new declarations, plus the entry struct with its Titulo, Pagina, Arriba and Hijas.

A test should write a small nested outline and read it back. It should check that the titles survive in order, and that children sit under the right parent. It should check that destinations come back as the right page and top offset. It should also check that root and parent /Count equal the number of visible descendants. For the line generator, one check would be that extracting the text finds a known line on the expected page.